The go command accepts a --max-time that is NaN, negative or under a millisecond, and then runs as if no limit were set. A link named "." or ".." writes its workbook as a hidden file. When a server answers with a success status but sends a web page, such as a login form, the page is imported as a table. Each case should fail with a clear message.

Today the messages catalogue has only one check on link names, kLinkNameIsAPath, and it covers a "/". It has nothing for dot names, for time limits or for a web page the server sends instead of data. RunGo turns MaxTimeSeconds straight into MaxTimeMs with a truncating cast. So NaN, a negative number or a sub-millisecond value ends up as a meaningless limit or none at all. I am adding four message texts. kInvalidMaxTime takes the bad value and both bounds as %.15g, so NaN or a fractional input prints as typed. The bounds themselves live with kMinMaxTimeSeconds and kMaxMaxTimeSeconds. kLinkNameIsADot explains that "." and ".." name folders and would leave a hidden workbook.

For the web page, the caller checks the content type and body. It needs two texts because a page may lack a title: the plain kServerSentWebPage, and kServerSentTitledWebPage, which quotes the title. Both become the reason inside kGoFailed, after the link name. Tests should pin several things: NaN and out-of-range values rejected with this text, the exact "." and ".." names refused, and an HTML body with a success status failing with its title quoted, or with the untitled text when there is no title.